The core is a process-wide singleton, and what a map sends is read from global working tables shared by all the maps. Tests have to guard and restore process state, and they have to run shutdown checks in child processes because deleting the core is final. Two cores can't exist side by side, and an edit in one place can leak into another. I want each core to own its maps and ports, so that several can live in one process without affecting each other. Shutdown should be an ordinary, testable end of a core's life.

Right now the core tests get the core from KelvoProX::getInstance() and rely on a ProcessStateGuard to put things back. The first test also checks that the global Mackie working tables, Defa::cb, Defa::lg and Defa::ud, hold the factory table after the maps are built. The data-byte test writes into Defa::ud[40][2] and Defa::lg[40][2] directly. It then asks Defa::getMsVal(41), which reads whichever global table belongs to the current mode. For HUI it expects 0, because that table holds no data bytes. So what a map sends is decided by arrays outside the map, and every test shares them.

The root cause is that the core and those tables are global. Deleting the core can't be undone, so both shutdown checks run as death tests. A ChildChecks collector gathers the problems and endChild calls std::_Exit to skip static destruction. That machinery exists only to work around the singleton. My plan is that the core owns its maps and ports, tests build one per fixture through a small test-support helper, and what gets sent is derived from the map itself. I could keep the singleton and add reset hooks, but that would keep the shared tables, and two cores could still overwrite each other's edits.

In this file, the fixture holds its own test core and takes the core from it. The first test drops the table comparison and instead checks that the core's ports are the ones the helper handed it. The data-byte test edits through ControlEdit on the map's controls, setting id 41 to 9 under User Defined and 10 under Logic. Defa::getMsVal then takes the current map and the id. One expectation changes meaning: HUI's id 41 no longer reads 0 from an empty table. It now reads 59, the map's own value, which is its function. The Mackie ids 112, 103 and 114 keep their values of 0, 60 and 103.

The death tests go away. The check that getInstance yields null after deletion has no meaning without a singleton, so I replace it with a test that two cores don't disturb each other. In that test the first core's fader 3 (id 106) becomes control change 100 on channel 11, and I capture both cores' transfer sequences as raw bytes. I then push the second core through mode changes, map resets and a product ID of 130, and check that the first core's bytes stay the same. I do the same the other way round, and I also check that the two undo managers are distinct.

The shutdown test becomes a plain test. It builds a core in a scope, turns on saving at exit, edits control 5 of User Defined to 64, and lets the core be destroyed. It then reads the file back: the name, the "CPRP" header, "modes" as the only key, single-line XML with no declaration, current "user-defined", four maps with 114 controls each, and the saved edit. Because I assert four children before the loop, the jmin clamp on the slug index is no longer needed. I also delete the settings file at the end so the test leaves nothing behind. Saving probably has to be opt-in, so that throwaway test cores don't write settings.

The other test files need the same move. That includes the map-file tests, the live-surface tests, and the transfer tests, whose typeByte check now builds a record instead of patching a global one. ControlEdit setters should take only the control. The existing settings tests still need a look to confirm they cover where the file lives.